A newly entered high-score name is written to disk only when the window is destroyed. If Windows logs off or shuts down, or the process dies before a normal close, the entry is lost. Records should reach the file as soon as a name is entered, and also at the session's end.

Today nameEnteredStep takes no window. It removes the name caret, replaces kStateNameEntered with kStateTitle, calls commitEntry and returns kShortWaitMs. The file is written only by saveRecords at window destruction. At a session end, Windows ends the process without WM_DESTROY, so the table never gets written. The game thread should not write the file itself, because saveRecords belongs to the UI thread and the shutdown path waits on the game thread. So nameEnteredStep will take the window and call requestSave after commitEntry, and runStep will pass the window in. requestSave posts a message, and the UI thread saves between messages.

Elsewhere I need the kSaveMessage handler. I also need a WM_ENDSESSION handler that stops the game thread, saves and releases the timer resolution. The test stub should record "save". A test should pin down the order for the name-entered state: removeCaret, then the commit, then save. It should also check that other states do not save.